The results table code carries dead weight. An enum of hard-question column indices is never used, and the `Table` constructor takes an offset for its starting x position that no caller seems to pass. Remove both so the layout code says only what it does and is easier to read.

Right now `Table` takes a vector of `Column` plus an optional `left` offset that defaults to 0. It walks the columns, recording each start in `lefts_` and adding each width. Next to `kHardColumns` sits a `HardColumn` enum (kHardTest through kHardCount), but the hard-questions table is probably indexed some other way, so the enum just adds noise. I plan to drop the enum, drop the `left` parameter, always start at 0, and make the constructor `explicit` now that it takes one argument. That stops a bare column vector from converting to a `Table` by accident. The comment changes to say columns run from the left edge.

Before removing them I still need to search the project for any use of `HardColumn` or its enumerators, and for any `Table` built with a second argument or through implicit conversion. Any such site needs fixing. Start positions are the same for every caller that used the default, so existing tests of column offsets should still pass. A test could check that the first column starts at 0 and each later one at the running sum of the widths before it.